DOCX footnotes and endnotes never reach the text we index, so a search for a figure or phrase that only appears in a note finds nothing. Notes should be extracted alongside the body, and documents already in an index should be re-read so they pick up that text.

The DOCX parser now reads the footnotes and endnotes parts. It places each note's text after the body under its reference mark, keeps a reference inside a table cell in its row, and skips the separator and continuation-separator notes that Word writes first. That changes the text extracted from existing files. Each index entry records the `readerVersion` that produced it, and that field is probably what makes a rebuild re-read a file. So the reader version has to go up, or stale entries without note text would be kept.

In this test, `sheet.xlsx` and `data.json` both expect `readerVersion` 4 today, although their readers are untouched. That suggests one shared reader version stamped on every entry, though I still need to check how it is defined. Bumping it to 5 re-reads every format, which is simple and harmless, and this test must then expect 5 for both entries. The chunker is unchanged, so `chunkerVersion` stays 2. The data chunks, the PDF's `ocrPages` of 0 and the JSON entry's empty `ocrPages` keep their current expectations.